Stopping a `wirvela-cli` cut or move with a signal is only dependable in the middle of a run. A signal that arrives while the drawing is loading, while the controller is being linked, or just as the program starts or ends can be missed. The summary and wire wear may then be lost, and the exit status does not say which signal stopped the run. Every stop signal, whenever it arrives, should cancel the machine. It should print the summary, save any wear from a started cut, and exit with 128 plus the signal number.

A missing, empty or garbage `wirvela.ini` should be reported by every command. Commands that move the machine should refuse to run on built-in defaults. A missing folder, or a drawing path that is a folder, should be named plainly.

Today `FollowRun` creates its own `InterruptGuard` once the run is being followed. A signal that comes earlier, while the drawing loads or the controller is linked, has no guard listening for it. The loop also checks for an interrupt only after `WaitAndProcess` returns without an end report. So a stop that lands as the program ends is dropped, and no cancel is sent. The exit code does not carry the signal either. A user who sends SIGTERM or SIGHUP from a supervisor cannot tell that apart from an ordinary failure.

My plan is to hold one guard for the whole command and pass it into `FollowRun` and into the manual `Follow`. After the follow loop, a stop request always sends the cancel unless the cut is already stopped. A cancel to a still machine costs nothing. Exit with 128 plus the signal.

Timing signals from a test with sleeps and kill would be flaky. Instead I want a run-phase hook that tests set through `SetRunPhaseHook`, with named phases: "loaded", "linked", "block" and "running". Each test raises the signal at an exact point, and `TearDown` clears the hook so it cannot leak into later tests.

"block" comes from the cut's `Starting()` report. That is the moment Start has been reached, so wear is charged. Before it, the summary must say "Start: not started, stopped by …" and "Program: 0 line and turn frames". `CzasDrutu` must stay 0, because nothing was cut.

One edge case follows from this. `Stop` currently stores DefaultV2 even when Start was never called. That would write a setting for a cut that never happened, so that store needs a guard on Start having been called.

The cases mix SIGINT, SIGTERM and SIGHUP across the phases, and mix speedup 1 with speedup 0. At speedup 0 the simulated program may finish before the signal is handled. So the test asserts a ",cancel," line in the trace only where the program was surely running at the time. A cancel sent to an idle controller is not a trace event.

The settings problem comes from the same drive for honest failures. The session should record why `wirvela.ini` was not used: the folder missing, or the file missing, empty, unreadable, or not a settings file. It should warn every command about it. Commands that move the machine should exit 7 with the reason and print nothing on stdout.

The tests spoil the file four ways. It is removed, truncated, overwritten with binary bytes that happen to contain a bracketed "[x]", or given a key with no section. The binary case checks that a stray section-looking token does not make garbage count as settings. `estimate` only has to warn. Removing the whole directory must produce "<dir> does not exist" with exit 7.

Finally, "cannot read" is too vague for a bad drawing path. The test should pin "cannot read drawing file (not found)" for a missing file and "(a folder, not a file)" for a directory named like a `.plt`. Both keep exit code 1.